The three windows (practice, comment, journal) find each other through a shared set of window pointers that each constructor fills in and clears again. Every window can reach every other one, and a test cannot build a single window without that set. We want each window to know only the narrow interface it actually uses of the others, wired up explicitly by whoever creates the windows. Tests should be able to supply a fake for any one link.

Right now TForm2 takes both Services and a WindowSet. The constructor writes m_windows.Form2 = this, and the destructor nulls it again. FormHide reaches through m_windows.mainWindow to call activateMainWindow. So the comment window depends on the whole set, even though it needs only one thing: the main window to hand focus back to when it hides. I'll drop the set. TForm2 will take just Services and get a setMainWindow setter that stores a links::MainWindowLink pointer, starting as nullptr. The existing null check in FormHide covers the case where nothing is set. The link headers move under ui/links, and the classes move into namespaces. TForm2 also implements a CommentLink so TForm1 can drive it without knowing the concrete class. With the set gone, the destructor has nothing left to do.

In the comment window test, the fixture builds TForm2 from dir.services alone, then calls setMainWindow(&main) with the RecordingMainWindow. The fixture's WindowSet member goes away, and the restart case in dragByTextThenNextStart uses the new constructor. main() and the Forms helper wire all three windows explicitly. The tests should still confirm that geometry persists across restarts. They should also confirm that hiding activates the recorded main window exactly once, and that this happens only when the settings write succeeds.